When a COBOL program produces a very large page and the client asks for it but never reads it, the server keeps the whole page in memory until that client goes away. A few such clients can use hundreds of megabytes. A large page that is waiting for its client should not stay in the server's memory.

Today Finish builds the page with FinishPage into body_, and body_ stays as a string until SEND_RESULT moves it into TAnswer::Page. From there it probably lives as long as the connection keeps sending. A client that stalls after the first byte pins the whole page. With eight clients asking for 48 MB pages, that is 384 MB of resident memory. The fix I want is to spool big bodies to an unnamed file under settings_.TempDir through TBodyFile. The exec keeps a shared_ptr to that file and then releases body_'s buffer by swapping with an empty string, since clear() would keep the capacity.

Small pages of up to 1 MB stay in memory, so the common path doesn't change. If creating the file or appending to it fails, I log the error and fall back to sending from memory rather than failing the request. The answer needs the file passed along as answer.body_file in SEND_RESULT. I still need to check that the connection streams from body_file when it is set. The test should hold several stalled clients, measure the server's VmRSS, keep it well under the in-memory total, and then check that a reading client still gets the full page.